The main window tracks three loose integer counters by hand. One counts position answers between slider updates. The other two count the audio and subtitle streams the engine announces. The rules for them are scattered across launch, the event handler, the slider handlers, the disc seek menu and the event filter. These include when to reset, when the slider may move, and why audio streams stop counting once a subtitle stream has appeared. The pacing and tally helpers already exist, but they hold only a constant and a static check. I want these rules to live in those helpers so they can be tested on their own, with no change to visible behaviour.

Right now DRUI holds answerCount, audioTrackCount and subtitleTrackCount as plain ints. On a PositionAnswer event, MPlayerDataRecieve pre-increments answerCount. When it reaches AnswerPacer::AnswersPerSliderUpdate, it pushes positionText into the seek slider and zeroes the counter. On AudioStream it bumps audioTrackCount, but only while subtitleTrackCount is still zero. On SubtitleStream it bumps subtitleTrackCount. On Playing it zeroes both. LaunchEngine zeroes all three, and ApplyStreamMenus reads the two stream counts to decide whether to rebuild the menus and how many entries to add. AnswerPacer and StreamTally are already included, but only for one constant and one static helper. All the stateful logic lives inline in the window, where it cannot be exercised without a running engine.

The fix is to make the helpers own the state. DRUI gets an AnswerPacer answerPacer and a StreamTally streamTally in place of the three ints. That means the two includes move into the header. The window then speaks in events. Reset() replaces every "answerCount = 0". CountAnswer() reports whether the slider should move now. OnPlaying(), OnAudioStream() and OnSubtitleStream() feed the tally, and AudioCount() and SubtitleCount() are read back for the menus. I am deliberately not folding slider movement or menu building into these types. They stay free of Qt widgets, which keeps them easy to test. StreamTally::MenuNeedsRebuild stays static and simply takes the new accessors.

CountAnswer() has to reproduce the old sequence exactly. It counts the answer, returns true once the count reaches the threshold, and resets itself at that point. The caller no longer zeroes anything after moving the slider, so if the pacer forgot to reset, the slider would update on every answer after the first batch. The same care applies to the tally. OnAudioStream() must ignore audio once any subtitle has been counted, and OnPlaying() must clear both counts. LaunchEngine used to zero the two counts directly and now calls OnPlaying() for the same effect.

The answer counter is reset in many places, not just this file. These are BDControlsMenu's forward/back seek, SliderPress, SliderRelease, and the seekSlider mouse-press branch in eventFilter. Each of those needs to become answerPacer.Reset(). Otherwise the build breaks once the int disappears from the header. I should also search the rest of the project for any other reader of the old member names. The loop bounds in ApplyStreamMenus now call AudioCount() and SubtitleCount() on every iteration. That is fine as long as they are plain getters, and nothing in the loops changes the tally.

The edge cases I care about are these. An audio stream announced after a subtitle stream must not grow the audio count. A Playing event in mid-stream must start both counts over. A Reset in the middle of a pacing window must make the next full batch of answers wait the whole threshold again. The slider must not move before the threshold is reached, and it must move exactly when the threshold is hit.

Tests for the pacer should check several things. CountAnswer() returns false for the first threshold-minus-one answers and true on the threshold answer. It returns false again right after, showing it reset itself. Reset() partway through restarts the count. Tests for the tally should feed audio, subtitle, then audio again, and expect the trailing audio to be ignored. They should check that OnPlaying() zeroes both counts, and that MenuNeedsRebuild still agrees with the counts the accessors return.